The simulated loader can cut the line after a chosen command, but it cannot mimic a loader that sends its answer and then stops taking input. Users need a fault, selectable by command code and occurrence (spelled --stop-reading-after CODE:K), that answers the K-th such command and afterwards reads nothing. That lets them test how the tool copes with a peer that has gone deaf.

Today the fault header holds, next to the drop, corrupt and short-read settings, one "cut the line" fault: hangup_code and hangup_occurrence in FaultOptions. fault_count_command turns them into CommandFate::hang_up when the count for that code reaches the occurrence. A hang-up carries out the command but sends no answer. A loader that answers and then stops reading is a separate failure. The tool sees a good ack, and only its later sends go unheard. So this can't be a variant of hang_up. I'm adding a parallel pair, stop_reading_code and stop_reading_occurrence, where 0 means never, and a stop_reading flag on CommandFate that fault_count_command sets under the same condition as hang_up.

Other pieces follow from this. The option parser takes the new flag by sharing the CODE:K parsing with --hangup-after. The loader has to send the answer and then emit a StopReading event that makes it drop later input. The help text lists the flag, and the defaults must leave the fault off. The test should pin down three things for the K-th CMD_DATA: exactly one ack is sent, the last event is StopReading, and a later ping gets nothing back.